The layout test carries its own main() that sets up the offscreen Qt platform, a QApplication, a manually clocked simulated capture device and a Qt connector loop before running the tests. That setup is probably repeated in other Qt test binaries, and any change has to be made in each copy. The layout test should get the simulated capture setup from one shared place. It should also confirm that it really runs at the device pixel ratio its ctest variant claims (1, or 2 under QT_SCALE_FACTOR=2), so that a silently ignored scale factor fails the test.

Today the file ends with a hand-written main(). It defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, creates a TMMSimulatedWaveIn with Clock::Manual and a TMMConnectorQtLoop, installs the simulator through SetMainCaptureDevice, runs the tests, and clears the device afterwards. That is the only reason the file includes MMSimWaveIn.h and MMConnectorLoop.h. I want the capture part in a shared gtest environment, TSimulatedCapture in tests/support/qt/SimulatedCapture.h. The file then registers it through a namespace-scope AddGlobalTestEnvironment constant, marked [[maybe_unused]] because only the registration side effect matters. Still to check: whether that header also creates the QApplication and sets the offscreen platform, which the environment is probably too late to do. If not, this target has to link a shared test main that does, and the build files need updating.

Putting the environment inside the anonymous namespace is fine. The registration runs during static initialization, and gtest takes ownership of the pointer. The teardown that reset the capture device to nullptr moves into the environment's TearDown, so SetMainCaptureDevice is still cleared after the tests.

Separately, the header comment claims app.qt.layout_2x runs at ratio 2, but nothing checks that. I read QT_SCALE_FACTOR and assert that p->fMain.devicePixelRatioF() equals 1.0 when the variable is empty, or its toDouble() value otherwise. ASSERT_EQ on doubles is acceptable here because the values are exact. This assertion pins down that the 2x variant really scales. Without it, a broken setup would quietly run the 1x checks twice.